When the print data come slowly over a poor link, or the service never answers, the print-mode window freezes. It does not repaint, and a click on Cancel is only seen when the request finally ends or times out. A cancelled job also exits with the same status as a failure. When a preview opens, the progress window is left visible behind it.

Wanted: the window stays live during the download and shows how much has arrived. Cancel, or Ctrl-C in a terminal batch run, stops the job at once, with its own exit status (4 in batch). The window steps aside when a preview opens.

Today the progress panel only lets the window handle its events at its own report points: the start of each step, each slice of layout and each page sent. That is why the existing test can click Cancel mid-layout and find that no further slice ran. The data request has no report point of its own. While it waits on the network, the window's thread is blocked, so nothing repaints and a Cancel click sits in the queue until the reply completes or times out. The same test currently expects an exit code of 1 after cancelling, "as after a failure", so a script cannot tell a user's cancel from a real error.

I want the request itself to call back into the progress object every few ms. It would report the bytes received so far and let the window run, and the cancel flag would then be seen while the request is still in flight. That lets me abort the request immediately instead of at a time-out. I prefer this to moving the request onto a worker thread. The job is built around running on the window's thread and reporting at boundaries, and a periodic callback fits that model without a second thread touching the panel. The panel gains a bytesReceived report that updates the detail text through ReceivedText, and a handOver that hides the window when a preview takes over. main installs a watch for windowed runs and cancels on signals in batch (but not design) and doctor modes.

The exit code needs its own value, kExitCancelled. The batch path in main currently promotes any run that showed an error box to the "error shown" code. That promotion must leave a cancelled run alone, or the cancel status would be overwritten.

There are two edge cases. A silent peer never sends a byte, so bytesReceived gets zero repeatedly. It should still let the window run but leave the detail text alone. A trickling peer sends bytes slowly, and the text should change only when the figure does, so the label isn't reset on every tick.

The test should pin down the behaviour, not the mechanism. I'll parameterise over two peers: one paced at 256 bytes per 50 ms serving a 1 MiB body, and one that never answers. A 50 ms QTimer on the window's thread counts ticks only while the panel's step is the data step. After 1000 ms it grabs the detail text and a screenshot, then clicks Cancel. The assertions are:
- At least half the expected ticks fired, which proves events were handled during the request.
- The loop ended within 200 ms of the click, which proves the job did not wait for a time-out.
- The exit code is kExitCancelled, no message was shown and no output file exists.
- The log contains the cancel line for the data step.

For the trickling peer, the detail text should start with the same leading word as ReceivedText(0) but not equal it. The screenshot goes to the screenshots folder for a person to look at. The existing layout-cancel test switches to kExitCancelled.

For the preview, a second test watches every 20 ms for a modal QDialog. When one appears, it records whether the form is visible and then rejects the dialog. It asserts that a preview opened and that the form was already hidden at that moment. The batch-process side, where SIGINT should exit 4 with empty stderr, belongs in the process tests. That needs the process helper split so a test can start the process and signal it before it finishes.